When a driver holds a new "max bpc" value as pending and applies it only on the CRTC's next setting, set-maxbpc must not report success. The value is not actually in effect, so the tool should refuse, put the outputs back as they were, and make sure a later CRTC setting does not apply the abandoned value.

Some drivers accept a new max bpc value without showing it until the CRTC is set again. If set-maxbpc only checks that the server accepted the property, it reports a value that is not in use. It can also leave that value pending, so an unrelated reconfiguration later applies it by surprise. I want set-maxbpc to read the value back. If the read-back still gives the old value, it should send the old value back, restore the outputs, and refuse with a message that names both values, for example "accepted … \"10\" but keeps \"8\"".

To test this, the test server's createRange needs a pending mode that defaults to false, so existing callers keep their behaviour. The test creates a pending range on DUMMY1 and nudges its position with xrandr so the CRTC is live. It then checks the exact refusal. Finally it nudges the position again and checks that "max bpc" is still 8, which proves the revert cleared the pending value.